Today a call table's summaries and its number index live inside the call table's own file, next to the change queue and the marks. That makes the call file larger. It also means that whatever reads the calls carries the cost of these derived tables on every attach. What I want is for the summaries, the number index and their marks to sit in a separate companion file beside each call table. That file should be attached only when a statement actually uses the summaries or the number index, so that reading the calls alone takes a single attach slot.

The companion file also has to follow the table through its life. Creating a table must remove any stale companion file left from an earlier table of the same name. Dropping a table must delete the companion file. The reported size of a table must include the companion file.

At present `attach` runs the ATTACH, records the table in `attached`, and sets WAL and synchronous. If setting the journal fails, it calls `detach`. `prepareCallTable` does everything for a call table in one go on each attach: it makes sure of the summaries through `summary::ensureSqlite`, marking the table in `summaryReady`, and of the number index through `number_index::ensureSqlite`. `ensureAttached` maps a name such as "T$SUM" back to its owner and requires a sound summary. A name of the number index has no such mapping, which worked only because the index lived in the table's own schema. The other modules are moving their objects into a side schema named by `call_changes::sideSchema`, in a file given by `call_changes::sideFileOf`. The engine therefore has to attach that file under that schema before those modules touch it.

I will split attaching. A new `attachFile` does the ATTACH and the pragmas. On failure it detaches with a raw `sqlite3_exec`, because going through `detach` would now also try to detach a side file and erase bookkeeping for a schema that was never recorded. `attach` wraps it and records the entry in `attached`. `attachSide` wraps it and records the table name in a new set, `sides`. `detach` drops the side schema first whenever the table has one, so the side file never outlives its table in the connection.

Each side takes an attach slot, so `makeRoom` must count `attached.size() + sides.size()` against `kMaxAttached`. Otherwise an ATTACH fails at SQLite's limit rather than evicting a victim. Evicting a table frees both of its slots, since `detach` takes its side with it.

`prepareCallTable` keeps only what belongs in the call file: the added columns and the change queue, through `summary::prepareTableSqlite`. A new `ensureSide` attaches the side lazily. It makes room first, while sparing the tables the statement needs. It returns false instead of throwing when it cannot attach, for example in a read-only folder, or when `makeRoom` throws inside a transaction. Only after the attach succeeds does it run `summary::ensureSqlite` and `number_index::ensureSqlite`. A false return must not break plain reads, because charts and search read the calls themselves.

In `ensureAttached`, number-index names map to their owner through `number_index::ownerOf`. Those owners get `ensureSide`, but only if they actually got attached. Summary owners must be attached and have a side, otherwise "has no summary to read" is raised as before.

Lifecycle needs the same care. On create, I remove any side file left under the table's path before attaching, because a leftover summary or mark from a previous table would otherwise be trusted. After the table is created, I call `ensureSide` so the side file is built at once. On a failed create, I remove both the table files and the side files; a small `removeFiles` helper unlinks the file together with its `-wal` and `-shm`. Drop removes the side files as well. The size info adds the side file and its WAL to the table's bytes. Any other place that renames or copies table files probably needs a look too.

Tests should pin down several things. A plain select on a call table attaches no side. Naming T$SUM or T$NUMBERS attaches it. With kMaxAttached minus one tables open, using a summary evicts a table rather than failing. Inside a transaction a full set of slots still yields the existing error. Dropping a table and recreating it under the same name starts with fresh summaries. A read-only side still lets the calls be read while the summary read fails with "has no summary to read".